The spring search ignores the operating frequency in a requirement. When a user gives one, the search can still return a spring whose natural frequency is too close to it, so the spring surges in service. The full design evaluation already flags such springs. The search should treat surging as a constraint like the loads and the hook stresses: it should never return a surging spring, and it should still find the lightest design that stays calm. Its per-constraint pruning counts should also show how many candidates were dropped because of surge.

Right now the per-wire limits cover the hook factor, the shear modulus, the least second load and the bending allowance. The operating frequency in `DesignRequirement` plays no part in the search. For each diameter, `diameterRejection` rejects on the loads and on hook bending. `boundWire` narrows the span of quarter turns by the loads only, and it counts everything outside that span as pruned by `SearchConstraint::Loads`. So a spring the extra results would mark as surging can pass through the search and come back as the best result. The brute-force worst-case test should now judge `result.extras.surges` as failing, and once it does, the search will disagree with it.

The natural frequency from `calculateExtraResults` is (1000·d/(2·π·Na·D²))·√(G·10⁶/(2·ρ)). For a fixed wire and diameter it falls as the turns rise, so the frequency rule becomes an upper bound on the turns. With the grid's Na equal to N, the rule f ≥ kSurgeFrequencyRatio·f_op turns into N·D² ≤ a constant per wire. I will compute that constant once in `wireLimits`, using d, G, the density from `wireDensity` and the operating frequency, and store it in the limits as N·D². A small helper then divides it by D² for each diameter.

Filtering after full evaluation would be the obvious alternative, but the bound is better for two reasons. The search bounds by quarter-turn spans, and trimming the span up front keeps `quarterCount` honest, so work is not spent on candidates that can never pass. It also mirrors how the loads already narrow the span.

There are edge cases. Without an operating frequency the stored value is NaN. A material without a modulus also gives NaN, and the helper must turn that into infinity so it bounds nothing. That matches the judgement, which finds no surge when the frequency is missing. In `diameterRejection`, if even three turns surge (N ≥ 3 is the smallest), I reject the whole diameter with `SearchConstraint::Surge`, widened by kSlack like the other checks. In `boundWire`, when not on the grid path, I take 4·turns·(1+kSlack) in quarter turns, floor it and add one, which gives the same quarter-turn tolerance the load bounds use. I lower `lastQuarter` only if that value is below it. The frame must then be split carefully between the two constraints. The surging count is `lastQuarter` minus the larger of `lastCalm` and `firstQuarter − 1`, so that quarters the loads already cut are not counted twice. If the span empties, the surging quarters go to Surge and the rest of the frame to Loads. Otherwise Loads receives frame − kept − surging. I am leaving the grid path untrimmed. Probably it evaluates each point in full, but that needs a look.

Other pieces have to line up. `SearchConstraint` needs a Surge entry, and anything that lists or names constraints, such as reports or UI counts, probably needs it too. `kSurgeFrequencyRatio` and `wireDensity` come from the extra-results code, so this file needs that header, plus `<limits>` for NaN and infinity. The brute-force test must pass the requirement's hook radii and operating frequency into `evaluateDesign` so that both sides judge the same spring.

The test should add a case to the worst-case comparison: the bore requirement run at 22.5 Hz, so the natural frequency must reach 337.5 Hz. It should check that the bore's usual lightest springs fail that limit, so the turn bound actually decides the result, and that nothing on the brute-force grid is lighter than the search's best. It should also confirm that the original cases stay unchanged when no frequency is given.